The "Cos překompenzováno" (overcompensated) row of the Qorin cos tab shows the wrong share. It displays the share of samples with a power factor below 1.00, which counts the inductive, undercompensated samples: the opposite of what the row is named for. The row should show the share of exported samples (power factor above 1), so users reading overcompensation are not misled.

Today the engine keeps three limit ratios in `CQorinStatEngine`: `m_pfBelow095`, `m_pfBelow100` and `m_pfExport`. `m_pfBelow100` is set up with `Init(0, 1.0f)` and counts factors below 1, so it collects the inductive import samples. Export factors lie above 1 before they are signed, so they never fall into it. The cos tab puts `pfBelow100` under "Cos překompenzováno", next to the highest factors. The highest factors describe the export side, so the share beside them describes the wrong side. `m_pfExport` already measures exactly what the row needs. I point the row at `pfExport` and drop `pfBelow100` from the result struct and the engine rather than keep a figure nothing should show. The row's text stays as it is for now.

The test over the mix currently asserts `pfBelow100` twice: once for the mix, and once with zero for an all-export sample. Both checks go, and the test is renamed. It should still pin `pfBelow095` and `pfExport` at 400/11 % each over the mix. It should also keep the edge case that a factor of exactly 1 counts as neither below 0.95 nor exported, which probably depends on the export ratio using a strict comparison. Any other callers of `pfBelow100` still need a look.